The loop header in the inverse DCT variants test, which lists every DspLevel from plain through NEON, runs past the project's line-length limit. The same loop elsewhere in the tests has the same problem. Reflow it so the formatter stays clean, with no change to what the tests run or check.

In the BlocksToPixels test, the range-for over the braced list of DspLevel values (kPlain, kSse2, kAvx2, kAvx512, kNeon) is written on one line. That line is longer than the column limit the formatter enforces. Other test files repeat the same loop and overrun in the same way. So the fix is a pure reflow: split the braced initializer after kAvx512 and indent kNeon to line up under the first element of the list.

In other places the formatter prefers to break after the colon and put the whole list on the next line. Both layouts are fine, and I will follow whatever the formatter outputs for each site rather than force one style. The set of levels, their order, and the GetDspLevel null-skip stay exactly as they are. No test behaviour changes, so no new assertions are needed. The check is that the formatter reports no diff and the existing tests still pass.